The 8.2x transmitters exchange a 512-byte image, but that edition's main window buffers and project files are meant to hold 900 bytes. Today the buffers only hold the device image, so the parser rejects 900-byte project files from that edition. Buffers and file handling must carry the full 900 bytes, with the extra bytes zero.

Today `Project` sizes `WriteImage` and `ReadImage` to `edition.imageSize`, and the read command resets `ReadImage` to the same size. `ParseProjectFile` rejects any image with `n > edition.imageSize` and builds its buffer at `imageSize`. For 8.2x, `projectImageSize` is larger than `imageSize`, so a file holding `projectImageSize` bytes fails. `maxProjectFileBytes` already takes `std::max(imageSize, projectImageSize)`. Rather than repeat that expression in every place, I give `Edition` one `imageBufferSize()` that returns the larger value. Every buffer and bound then uses it. The parser accepts up to that size, and the digest runs over the whole buffer. The encoders and the decoded read image only cover the device image. So after `EncodeDeviceImage`, after the write command's encode, and after a read, I pad the tail with zeros. That keeps the buffer length constant.

There is one edge case. Editions whose two sizes are equal must behave exactly as they did before. While I'm in `Edition`, I drop the duplicate help-file fields. The help files are named earlier in the struct, so the Series72 setup stops assigning the duplicates.

Tests should check these points:
- An 8.2x file with 900 image bytes loads.
- A file longer than the buffer is still refused.
- Both buffers are 900 bytes long.
- The bytes after 512 are zero after an encode or a read.
- The other editions keep their sizes.